The shell always shows its dialogs on screen. In headless runs and in tests, a dialog such as the "already running" notice or the splash's prompts blocks with nobody there to answer it. The shell should decide once at startup whether dialogs go on screen or into a log, taking that choice from the environment. Everything that shows a dialog or asks the user should follow that one choice, so unattended runs finish instead of hanging.

Right now runShell creates a static GtkDialogs and hands it to platform::installDialogs. That is a process-wide hook. Other code then reaches dialogs through free functions such as platform::showDialog. Because the hook is global, the code cannot tell on-screen from unattended. handleDownloads and the splash have no idea whether anyone is there to answer. The "already running" branch calls showDialog directly, and that probably puts up a blocking GTK window even in a test.

I want one platform::Dialogs reference, chosen once: a logged implementation when the environment asks for it, otherwise the GtkDialogs. I keep the logged instance in a static unique_ptr so it lives as long as the on-screen one, and so a null result simply means "use the screen". Passing the reference explicitly makes the dependency visible. handleDownloads gets dialogs.attended(), since it only needs to know whether a person is present. Splash::show takes the dialogs. The already-running message goes through dialogs.show with DialogButtons::ok.

The platform headers are moving into desktop/ and process/ subdirectories, so the includes here have to follow. Still to check: handleDownloads and Splash::show need their signatures updated, and any remaining callers of showDialog or installDialogs elsewhere need a look. A test should set the environment so logging is on and start a second instance. It should confirm the already-running text is logged rather than shown, and that the run exits instead of waiting.